The HTML tokenizer scans long runs of text and attribute values one byte at a time, and this is slow on large documents. These runs should be scanned faster. The output must stay exactly the same. Character references, CR/LF normalization, NUL replacement, valid and invalid UTF-8, and "]" must still be handled correctly wherever they fall in a run, including near the start, the middle and the end of a long stretch.

Today EmitTextRun advances over a text run while kPlainTextBytes marks the byte as plain. ReadTag picks a TByteSet (kDoubleQuotedValueStops, kSingleQuotedValueStops or kUnquotedValueStops) and loops per byte until it reaches a stop. Both loops do a table lookup for every byte. Where SSE2 is available, I want a templated FindStop<Specials...> that compares sixteen bytes at once. It tests for NUL, CR and each special, then ORs in the raw bytes so that any non-ASCII byte sets the top bit too. It returns the first hit via movemask and ctz. Any tail shorter than sixteen bytes falls back to a StopBytes table built from the same specials, so both paths agree on what a stop is. Templating over the specials instead of passing a runtime table lets each compare be a constant broadcast. For attribute values that means choosing the instantiation by quote character where the table used to be chosen. The text scan also has to move off kPlainTextBytes onto this.

The risk is offsets: a stop inside the first block, at its last byte, straddling into the next block, or landing in the scalar tail. The test should put each kind of special byte at offsets 0 through 40, in both a double-quoted attribute value and text. The specials are a reference, CRLF, NUL, a valid two-byte sequence, a stray 0xFF, and "]". It then checks the decoded token description.